The desktop windows (the IP status page, log page and main window) take the whole application object. That gives them every subsystem and the engine itself, not just the view-facing calls they need. The windows should depend on a narrow view-facing surface instead. That surface should give read-only access to state and events. This keeps coupling down and makes the windows testable without building the full application.

Today IpStatusPage receives an EngineApplication& and includes its header, which pulls in the engine and all subsystems. It takes a mutable MainWindowState& from mainWindow() only to connect to ipStatusChanged. It uses events() only for languageSwitched. The main window and log page are similar. The main window also reaches through engine() for hasShutDown and closeMainWindow, and through mainWindowTexts().controller() for its translator. I will pull out an abstract interface, EngineForWindows, which EngineApplication implements as final. It exposes mainWindow() and events() as const, since views only read and connect. It keeps commands, admin, users, languages and the translator mutable. The close paths, text() and hasShutDown are forwarded so windows no longer touch Engine.

I prefer this to passing the individual subsystems separately, because the constructors stay simple and one object can be faked. Because the interface header won't drag in the concrete types, each page must now include core/EngineCommands.h, core/EngineEvents.h, core/MainWindowState.h and lang/LanguageManager.h itself. MakerLink must accept the interface too. One thing to check is that connecting to signals on const objects still compiles. A test should build IpStatusPage on a fake EngineForWindows. It should emit ipStatusChanged and languageSwitched and check that the status and times show.